The annual balance's hourly split into heat lost from the room and heat gained back is a guess: it fits a parabola through the hour's end fluxes and its mean. When the flux reverses within an hour, the result can differ from what the time integration actually did. The fine method should report its own integrated loss and gain, and the hourly method should split its straight-line trapezoid exactly.

Today each stepper's AdvanceHour returns only the net heat through the interior face. RunAnnualBalance then calls SplitHourHeat(q0, q1, mean), which rebuilds the hour's flux as a parabola through both end values with that mean and splits it at its roots inside the hour. For the fine stepper this is an invention: its sub-steps can cross zero several times, and the parabola does not track them. The fine stepper already tallies interiorLoss and interiorGain in FineHourEnergies, so it should return those directly. For the hourly method the flux really is the straight trapezoid, and a parabola is unnecessary there. So I am replacing the parabola with a simpler function that takes only q0 and q1. It splits the line into triangles at the zero crossing. When both ends are on one side, including zero ends, the whole trapezoid goes to that side.

AdvanceHour now returns HourHeat, so the stepper interface header needs the AnnualFigures include. RunAnnualBalance drops its q0 bookkeeping, and HourParabola and RootsInside go away. The test should pin down four kinds of hour: one-sign hours on either side, a crossing at a quarter of the hour (9/8 loss, 1/8 gain), a crossing at the half, and an end exactly at zero (0 to −2 gives gain 1 Wh/m²).